The file-mutation tests never feed readers non-finite or huge floats, either in 32-bit binary fields or as the numbers in text files. Those values can slip through the readers into arithmetic. The mutants should cover them, and the children should trap invalid float operations the way the editor does when it reads files at start-up. Readers not yet fixed need a way to stay masked for now.

Today Mutant makes bit flips, cut files, junk appended, huge and negative values over 16 and 32-bit fields, and runs of long names. Nothing puts a NaN, an infinity or a huge float into a float field or in place of a number in a text file. Even when such a value gets through, the children run with the default masked FP environment. A NaN then just propagates quietly and probably never trips a check. The editor reads its files at start-up with the invalid-operation exception unmasked, so the child should do the same, or a value that would crash the editor looks fine in the test.

Some readers still let non-finite values reach arithmetic. The terrain grid reader passes heights, the SDL compiler passes vertices to the bounds, and the bound readers pass vertices to the normals. Unmasking for them would kill every child, so RunMutantsInChild gets a defaulted unmasked parameter. Those tests pass false, all but the binary bound test with a comment naming the leak, and everything else unmasks by default. This is better than dropping the float mutants for those readers, because those readers still get the mutants under masked exceptions. The header comments should say what the new mutants are and why the flag exists.